The grid can only be driven by the mouse for some common actions. From the keyboard there is no way to tick a row's check box, start editing a cell, or select every row. Keyboard users should be able to do all three, and the class's header comment should say how.

Today keyPressEvent handles the movement keys, Escape (which calls model_.RemoveLastCondition), Control for hover, and printable characters for searching the first column. Checking, editing and select-all happen only through mouse clicks. A click on a check box already toggles it for the whole selection. So for Space I want to find the current row's first kCheck column and call model_.ToggleCheck(current, c), trusting it to spread the toggle across the selection the way the click does. F2 looks for the first column with an Editor() and calls EditCell(current, c), the same path a click on an editable cell takes. Both do nothing when current is negative or no column fits.

For Ctrl+A I reuse MoveTo: first to row 0 without shift, then to the last row with shift. I don't add a separate select-all path, so anchor and selection stay consistent. Without Ctrl, A falls through to the search handling. The header comment needs to list the new keys. The test should pin down that Space with two rows selected changes both of them and leaves row 0 alone, that F2 opens a line edit holding the current row's editable text, and that Ctrl+A selects all 8 rows.